Under Wine, finding text in windows with large accessibility trees is unreliable. A walk over about a thousand elements can run past the walk time limit and end early, and then the next walk starts only after a long rest. Text can be missed or found very late. Matching in large windows should finish its walk and pick up new text sooner.

Right now a walk stops after kAccessibleMaxWalkMs, which is 10000 ms. After a walk ends, the window rests kAccessibleRestFactor (3) times that walk's duration before it is walked again. The comment assumes a thousand elements take about 3 s across processes under Wine. In practice they take around 10 s. So a large tree hits the cap and is cut short, and the rest after it is about three times as long again. I'm raising the cap to 30000 ms so a large tree can finish. I'm dropping the factor to 1, so a window rests as long as its last walk took. Waited-for walks then take at most half the time instead of a quarter, which is a fair trade for finding text sooner.

The walk's cost also matters. Each element gets a get_accRole call, which is one more call across processes, and only the spy shows roles. So walks should ask for roles only once ReadAccessibleAnswer has been used. The plan test should state the rest in terms of kAccessibleRestFactor rather than the fixed 1200 ms. It should still check that a walk far over the cap rests no longer than a full walk.